When a disk image cannot be attached, the bootstrapper gives up without saying why. The disk-image tool's own messages can also end up mixed into our output instead of appearing in our log. Detach failures are no better: the log says the image was not detached, but not what the tool reported. Each run also leaves behind one more numbered copy of the downloaded image, such as "name(1).dmg". I want attach and detach failures logged with the tool's reason on a single line. I also want copies left by earlier runs to be recognised and cleared away.

Right now `mountDmg` runs the disk-image tool through `platform::runProcess` and looks only at the exit status. If the attach fails and no existing mount turns up in the "info -plist" listing, it returns false with nothing attached. So `DMGAsset::extract` can only return `kActionFailed`. The destructor detaches through `FileUtils::UnmountDmgAtPath`, which also yields just a bool, so its warning cannot say why. Nothing in the code connects the name `uniqueFileName` produced on one run with the copies earlier runs left in the same folder.

The missing reasons come from not capturing the tool's standard error. I'll switch both the attach and the new detach to `runProcessCapturingErrors`. That keeps the tool's messages off our own streams and gives me the text to report. A small `toolReason` helper turns that text into one line: it trims trailing newlines and spaces and turns inner newlines into spaces. It falls back to the exit status when the tool printed nothing, and to "could not be run" when it never started. For `mountDmg` I'll add the reason as an optional pointer defaulting to nullptr, so existing callers compile unchanged. A missing tool gets its own message naming the path. The reason is written before the fallback listing lookup. If that lookup then finds the image already attached, `mountDmg` still returns true and the reason is simply unused, because callers only read it on false.

I'll put detach next to attach as `ZORUtils::detachDmg` instead of extending the FileUtils helper. Then both ends go through `platform::diskImageToolPath` and report the same way, and `DMGAsset` no longer needs FileUtils. An empty mount point is refused up front with "no mount point" rather than handed to the tool.

To find earlier copies, the matching rule has to be exactly the one `uniqueFileName` uses to number names. So I'll pull its base/extension split out into a shared `splitFileName`, where a leading dot means a hidden name with no extension. I'll build `isUniqueFileNameOf` on top of it. A candidate matches if it equals the name, or if it is the base, then "(", then a number, then ")" and the extension. The number must be digits only, with no leading zero, because `uniqueFileName` counts up from 1. The length check rejects "name().ext" before any indexing, so `number[0]` is never read on an empty string.

Other files change with this. `DMGAsset::extract` logs the attach reason, and the destructor logs the detach reason. A new `removeEarlierCopies` runs before mounting. It skips the current file and considers only regular files owned by us whose names match. It deletes a copy only when the tool's listing shows it detached or attached at our mount root. If the listing cannot be had, it removes nothing. The header needs the new declarations and the updated `mountDmg` comment.

Tests should pin down `isUniqueFileNameOf`. It should accept "a.dmg", "a(1).dmg" and "a(12).dmg". It should reject "a(0).dmg", "a(01).dmg", "a().dmg", "a(x).dmg", "b(1).dmg" and "a(1).iso". For ".hidden" it should accept ".hidden(2)" and reject ".hidden(2).x". An extensionless "a" should accept "a(3)". A check that `uniqueFileName` still produces names this predicate accepts would keep the two from drifting apart. If the process helper can be substituted in tests, a failing tool should produce a single-line reason: a trailing newline is dropped, and silent failures report their status. `detachDmg("")` should give "no mount point".